The rule for deciding whether the route is still being traced to the mouse pointer exists as three identical private copies in three separate drawing components. It requires the pointer to be within the view, the route unfinished, and at least one point. If one copy is edited and the others are not, the full painter, the reduced painter and the cached layer would disagree. Then the live line, the shading and the damage area would stop matching. There should be a single definition that all three share.

Right now each of three painting components defines its own isTracingToPointer in an anonymous namespace, and all three have the same body: within, not finished, a route present, and count at least one. RouteLayer uses it in three places: to build the shadingLive part of its cache key, to decide in paintLive whether to draw the segment from the last point to the mouse, and to return an empty rect early in pointerDamage. RoutePainter::drawRoute uses it to extend the inner and outer paths to the pointer. ReducedRoutePainter::thin uses it when it decides whether to append the pointer to core and band. Nothing forces the copies to stay identical, and they must match, or the cache key and the damage rect could drift from what actually gets drawn.

The condition reads only RouteScene fields, so I'm making it a const member of RouteScene called tracingToPointer(), with a short comment, and deleting all three local copies. A shared free helper in some common header would also work. But a member keeps the rule next to the data it reads and is easy to find. Behaviour should not change. A test should cover each false case: outside the view, finished, null route, and empty route. It should also check that pointerDamage returns an empty rect exactly when tracingToPointer() is false.